Closing an encoder today drains every encoder that is still open and throws the output away. Only SVT-AV1 needs that to avoid hanging on close. For every other codec the drain costs time for nothing. Only SVT-AV1 should be drained. Other encoders should be closed as they are.

Right now endEncoding returns early only when there is no context or the codec isn't open. It then drains any open encoder and drops whatever comes out. The black-frame step is already limited to libsvtav1 that never got a frame (frameSent false). The cost is that an x264 or VP9 encoder holding a deep lookahead buffer encodes all of it just to have it discarded. The workaround exists only because SVT-AV1 hangs when closed before end-of-input, or when told about end-of-input before getting any frame. The fix is to move the isNamed "libsvtav1" check into the early return. The blank-frame branch then only needs to test frameSent. I prefer this to a per-codec list because no other codec is known to need the drain. The comment has to be updated to say this.

Edge cases: SVT-AV1 both with and without a frame sent should still be drained and close without hanging. A test should check that SVT-AV1 closes cleanly in both cases. It should also check that something like libx264, stopped after several frames, closes promptly without packets being pulled. The release path that frees the context probably still handles closing the other codecs, but I need to look at it.